When an Eagle board has a line end inside a tag, the reader should count it as one blank, whatever bytes it is made of. Today a CR LF inside an attribute value becomes two blanks, so a part comment reads "Rotary  Encoder" and a designator reads "JP1  3". These text values go straight into the exported data, so a file saved on Windows gives different results from the same board saved with LF. The real-board tests should show that LF, CR LF, a lone CR and CR CR LF inside tags all read the same as Eagle's own layout.

The real-board test already rewrites each board into other line layouts and checks that each one reads as Eagle's own. The layouts are lines of joined lines, one line, and attributes on their own lines. None of them puts a line end inside an attribute value, and none uses anything but the board's own line-end bytes. That is why the doubled blank for CR LF got past it. The reader is being changed so that each line end inside a tag is one blank. The piece test for "a tag over lines" now expects one blank before "/>" where it had two after the CR LF, and the reader test pins the JP1 case with exact line numbers. What is still missing is the same check on every real board.

I want a helper that walks the bytes, tracks whether it is inside a tag and inside a quoted value, and turns every space inside a tag into a chosen line end. That covers spaces between attributes and spaces inside values, such as "Rotary Encoder". Read back, each of those line ends must give one blank again. So the parts, pads and outline points from the read must match Eagle's own byte for byte.

Rewriting spaces keeps the check simple. The expected output is the board's own read, and no new expected values are needed. The quote tracking matters because a '>' inside a value must not end the tag. Single and double quotes are both handled, and a tag ends only at a '>' outside quotes. I add four layouts: LF, CR LF, a lone CR, and CR CR LF. CR CR LF is one line end in the text-file model elsewhere, so a value must not pick up a stray blank from it. I also extend the test's comment to name the old fault.